The log viewer can show the rows of an open log, but it cannot write them out to a file. Users want a "Save Rows As" command with two choices. One saves the rows exactly as they are in the log. The other saves them as shown: row number, interval and text, in UTF-8. Saving runs as a scan that can be cancelled, and a cancel must leave no file, including no half-written or temporary one. If the chosen file already exists, the user must be asked first, and answering No must leave that file untouched. All of this must work in both UI languages.

Today the only way to get rows out of the viewer is to copy the log file itself, and that gives nothing of what the view shows. The pieces I need already exist. The scan runner runs jobs off the UI thread with a progress caption and a cancel. An atomic file writes to a temporary and commits or abandons it. The view knows its rows, and the app parameters carry the code page and the interval settings. So the feature is a new job plus two dialogs. It is not new machinery.

The command first asks for a path with a save dialog, and the filter the user picks sets the format: the first filter means as in the log, the second means as shown. If the path exists, a Yes/No box asks before replacing it, with No as the default button. The dialogs pump the frame's timers, so the view may close while they are up. For that reason I check that the view is still in the app's view list before I start the job. The job writes through an atomic file. It commits only when the export returns success and otherwise abandons, so a cancel or an error never leaves a partial file behind. A failure (status 0) gets a warning box when the job is applied. I split out StartRowSave from the dialog path so tests can drive the save directly without going through the common dialog.

In the test file, the existing MessageBoxTimer always posts IDOK, and that does not answer a Yes/No box. I add ReplyTimer, which posts whichever button g_boxReply holds. It keeps the box's text so I can check that the prompt names the file. It reads the static text control (0xFFFF) and returns early, keeping the timer alive, until an active window with such text appears. This matters because the timer is set while the file dialog is still the active window.

The first test runs in both languages and calls TearDown between them. It starts a held scan and cancels it, then checks three things: the progress caption ("Saving rows", or its Japanese form), that no output file exists, and that no temporary file is left in the folder. Next it goes through IDM_SAVE_ROWS and the file dialog, and checks that the result is byte-identical to big.log, which is the as-in-log case. Then it writes a 3-byte "old" file and answers No, then Yes. The size stays 3 after No and matches big.log after Yes. Each time it checks that the box was seen and mentions rows.log.

The second test pins the as-shown format on a small UTF-8 log. The log mixes CRLF and LF endings, includes a row with no timestamp, and has a non-ASCII character. The expected output has these parts:
- a UTF-8 BOM;
- tab-separated number, interval and text;
- CRLF on every row, even where the source used LF;
- an interval of 00:00:00.000 for the first row and for the unstamped row;
- 00:00:01.500 on the third row, 1.5 s after the first.

The blank line in the source does not show up as a row of its own. Probably the line list does not count it as one, and the expected text records that behaviour. The Japanese character must come out unchanged as UTF-8.

Elsewhere, the new command needs a menu entry and resource ID, UI texts in both languages, and the job's hookup to the runner, which tells it whether the scan counts as quick. The follow tests are being extended at the same time. They are independent of this feature.